The player-input tests build a full shell game state inside a throwaway working folder, and they must remember to free its records by hand on teardown. They only exercise battle input, so they should stand up a battle-level game without the shell, temp directory or manual cleanup.

Right now PlayerInputTest holds a TempWorkDir and a GameState{kFullEdition}, includes shell/game_state.h and the relative temp_dir header, and calls game.free_records() in TearDown after clearing the pad bits. That pulls shell concerns into a battle test: the temp folder exists only because GameState touches files, and the manual free is a leak waiting to happen if someone forgets it. Several other battle test fixtures (input recording, visual effects, scoring, deck, the shared battle fixture, stage bonus) have the same shape, so I am moving them all together onto a shared battle-only test type, TestBattle, that is constructed with an edition and cleans up after itself.

In this file the fixture keeps game.keys, game.players and the four linked players, so the helpers press, release_all and the input_bits read should work unchanged, assuming TestBattle exposes those members. That still needs a check. TearDown keeps resetting pads 1 and 2. The existing tests, starting with GameBuildsFourLinkedPlayers, should pass as before. No new test is needed.